The archive worker's test builds cannot yet exercise several ways the service must cope with its worker. A work that legitimately needs more processor time than the flat base budget, because it writes a lot, cannot be simulated. Nor can a worker parent that never becomes ready, or a kernel that refuses pidfd_open, which older kernels and some container profiles do. Both paths need tests. The parent's warm-up also still relies on a read of a file that does not exist, when it should warm the readers on real bytes. The worker should support all of these.

Today the worker parent calls warm_up, which touches a heap region and then runs run_work_here with a Read work on "/nonexistent/warm.cbz" before calling warm_reading. With --fork-server it goes straight into serve_forks. The fault seams in fault_for and meet_fault all act inside one child: hang, spin, segv-writing, hold-writing, report-pid and so on. Nothing in the parent itself can be made to misbehave, and no child seam models a long but honest extraction.

The service side is changing around this. The order no longer carries cpu_seconds. The processor budget grows with the bytes a work reads and writes and the files it makes, on top of ARCHIVE_WORK_CPU_LIMIT of ten seconds. The server now sends a ready report once on its control socket. It also accepts a kill order for a child whose pid only it can vouch for, which is the fallback when there is no pidfd. Each of those needs a way to be reached from a test, and the worker is where the seams live. The worker is also now the only program that links the readers, through archive/archive_work_run.h, so that include belongs here.

For the budget I am adding a "steady" kind to the fault list. It loops until the process has used twelve seconds of CPU, checked through clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That is past the ten-second base. Each pass does a chunk of arithmetic and writes a 1 MiB block to /dev/null. Unlike spin, it then breaks and does its real work, so a test can show that writing earns the time instead of being killed at the base limit. I still need to confirm that the io counter the service reads counts writes to /dev/null. If it counts only storage bytes, the seam earns nothing.

For the parent I am reading TANDREL_ARCHIVE_WORKER_PARENT_FAULT and acting on it just before serve_forks, only when TANDREL_WORKER_FAULTS is defined. The seccomp headers are included under that same guard, and the function itself probably needs to sit inside it too. "hang" pauses forever, so the parent never reports ready and the service's start-up wait must give up on its own. "no-pidfd" installs a small BPF filter that returns ENOSYS for SYS_pidfd_open and allows everything else. That makes the kernel look like one without pidfds. It needs PR_SET_NO_NEW_PRIVS first to be allowed without privilege, and if either prctl fails the parent exits with 3 so the test fails loudly rather than silently keeping pidfds. The filter is set before forking, so the children inherit it, which is harmless. An environment variable fits better than an argument here because the service launches the parent with fixed arguments.

I am dropping the nonexistent-file read from warm_up. It only warmed the open-failure path. warm_reading, which is also the function serve_forks receives, is what should warm the readers, on a zip the worker builds itself. I need to check that it really does exercise libarchive and libzip that way. The include order change around sys/mman.h is cosmetic.

Tests should pin down several things. A steady work finishes, with its result, when it writes enough. A parent under "hang" leads to a clean failure to start rather than a stuck service. Under "no-pidfd", start reports arrive without the pidfd bit in the handed mask, and killing a child still works through the server's kill order without touching a pid after it has been reaped.